Before a protocol is printed, previewed or exported, the program only warns about specialists and instruments whose validity has expired or is missing. A protocol can still go out with an empty results table, with a written conclusion that is switched on but left blank, or with a table or object carried over from another method or from the previous protocol and never changed. Users want the same "go on all the same?" question to list these problems too. That way an unfinished or copied protocol is caught before it reaches paper or a file.

Today `slot_printReport` and `slot_previewReport` both call `confirmValidity`. It collects `validityProblems(document())`, shows at most `iMaxProblemsShown` (10) of them one per line, adds "и еще N" for the rest, and asks a Yes/No warning question that defaults to No. The export path in the document controller goes through the same member. The question only knows about validity dates. The form does not check whether the results are filled, and it does not remember what was copied into the protocol, so it cannot warn about either.

I am widening the check into `confirmReady`, declared on the widget, with `readinessProblems()` supplying its lines. Those lines come from validity problems, the new `completenessProblems` next to `validityProblems`, and `carriedOverProblems()`. The carried-over part needs state that only the widget has: the tables copied by "Сформировать" and the object kept by "Новый на основе текущего". That is why this lives on the widget and not as another free function over `ProtocolDocument`. In this file the old member goes, together with its problem cap and the include of `document/validity.h`. The new body probably belongs with the other readiness code rather than in the printing file. I need to make sure the cap of ten lines and the "и еще" tail survive there, and that the dialog title and default button stay as they are. The question itself should no longer speak of validities only. Both slots only switch to the new name, and their question texts stay as they are.

Edge cases: a results table counts as filled when any cell is non-blank after trimming. The "not filled" check on the conclusion text applies only when the report is switched on. A copied table or kept object stops being reported once it is changed, and `QPointer` covers a conclusion that has been deleted. The controller's `newFromCurrent` must call `markObjectCarriedOver`, and export must use `confirmReady`. Test helpers that fill a protocol now also have to type a description, or every print test will hit the question. Tests should pin that an empty table, a blank enabled conclusion and an unchanged carried object each produce a line. Once the object is edited, its line should go away. A fully filled protocol should print without being asked.